Undoing an import in synced mode sends one separate delete request per entry. The server then counts each one as its own change of the sender's and checks it against the sender's limits. An import and its undo should each count as one change on the server.

Today `TSyncedLink::Send` handles an edit that is not a single replace in two parts. It sends every removed line as its own `D` request. The added lines go out as one `A` request when there is one, or as a `B` batch when there are more. A batch can only be built from entry lines, because `BatchRecord` wraps each line as an add. So an undone import, which is a pile of deletes, reaches the server as many changes. The fix is to let the batch carry deletes. I'll add an overload of `BatchRecord` that takes `TSyncChange`s and writes each one with `RequestRecord`. The string overload becomes a thin wrapper over it. `Send` then gathers the deletes and adds into one list. A single change still goes out bare, and anything more goes out as one batch.

A replace stays out of batches. The header comment has to say so. The server test that expects bad batches to be refused should use a replace inside the batch instead of a delete, since a delete is now legal there. The tests should pin the encoding: a delete followed by an add writes "B 2\nD …\nA …\n". They should also check that a mixed batch is one change of the sender's, that each applied change is announced, and that a delete of an absent entry tells nobody.